Today the Oracle-to-Delphi type tables live inside the wrapper options object, which also owns the database session, the package list and a back-pointer to the wrapper. Rebuilding the tables after the first time always connects to the database, so checking what a type name maps to under a given set of switches needs a full sample wrapper and a live session. I want the type tables to be buildable and queryable from a plain set of options, with no session and no wrapper. The wrapper keeps the connect-then-refresh step, and a failed connect must still leave the existing tables intact.

Right now TWrapperOptions does too much. Its constructor creates the packages collection and a TTarnSession, registers the Tarnkit component classes, turns off the login prompt and calls UpdateTypeMaps. That function uses "PlSqlTypeMap is empty" as a first-call marker: the first time it builds only the PL/SQL table, and every later call connects the session, rebuilds DataTypeMap, rebuilds PlSqlTypeMap and then updates the package names. FindPlSqlType, FindDataType and NormalizedUserName also live on the options. So every test of pure mapping logic, such as switching UseNumbers and asking what NUMBER becomes, has to build a SampleWrapper, and each Map call goes through Session->Connect().

The cause is that the tables depend on only four switches, UseNumbers, UseTimeStamps, UseIntegers and UseUnicode, but they sit on an object that also owns I/O. I plan to move them into their own TTypeMaps class. Rebuild takes a const TWrapperOptions& and reads the switches from it, and FindDataType and FindPlSqlType sit beside the tables. The default constructor builds only the PL/SQL table from a default-constructed TWrapperOptions. That keeps the old first-call result without needing the empty-table flag. Rebuild builds the data table before the PL/SQL table, as the old code did. AddDataTypeAlias copies its source row through FindDataType, so the order of rows within the data table must not change.

I considered keeping the tables on the options and adding a "don't connect" switch, or faking the session in tests. Both keep the I/O coupling and only hide it. Splitting it means the connect-then-rebuild sequence belongs to the wrapper: its UpdateTypeMaps connects first and only then rebuilds, so a throwing Connect never reaches Rebuild. That is exactly the failed-connect case I need to keep. NormalizedUserName depends on the session's Username, so it moves to the wrapper as well. The package-name refresh that followed the rebuild probably also belongs in the wrapper's UpdateTypeMaps, but that needs a look when I write it.

Consumers change as a result. The argument reader stops holding TWrapperOptions&. It holds a const TWrapperContext& taken from wrapper.Context, calls FindPlSqlType, FindDataType and GetIdentifier through it, reads AllPackages through context_.Options, and gets the user name from wrapper.NormalizedUserName(). NeedsServiceContext reaches the context through record.Parameters.Context instead of record.Options. Other tests move from a wrapper pointer to a SampleGenerator-style fixture: they use wrapper.Options() and wrapper.Callbacks.OnWarning. The rest of the wrapsmith headers probably need similar updates, and I'll follow the compiler.

For the tests, I'll split the fixture in two. TypeMapsTest holds a bare TWrapperOptions and a TTypeMaps, and its Map helper calls Rebuild. The existing expectations still hold: the switch combinations, BCD as Currency/AsCurrency when numbers are off, the alias rows (including code 200 resolving to string), and OraClob being non-variant with the Clob object kind. None of them touches a session now. UpdateTypeMapsTest uses the sample generator and covers three things. A fresh generator has an empty data table, 33 PL/SQL rows from "PL/SQL RECORD" to "OBJECT", and an unconnected session. After a disconnect, a wrong password and UseNumbers turned on, UpdateTypeMaps throws ETarnError while the data table keeps its size and NUMBER still maps to ft::Float. NormalizedUserName handles trimming and upper-casing, quoted names, a lone quote, an unterminated quote and an empty name.

The failed-connect test is the important one. If someone later reorders the wrapper's UpdateTypeMaps to rebuild before connecting, NUMBER would change to ft::Number before the exception, and that test would catch it.